The JSON reader in the benchmark code keeps private copies of two small routines: one that turns a hex character into its value, and one that encodes a Unicode code point as UTF-8 when a \u escape is decoded. The project already has shared versions of both, so these copies are duplicated logic that can drift from the rest of the codebase. The reader should rely on the shared helpers so that hex parsing and UTF-8 output behave the same everywhere, with no change to what it accepts or produces.

Today JsonFloor has a static Hex that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Hex4 uses it to read exactly four digits, checking first that at least four bytes remain. JsonFloor also has a static Utf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The escape path calls Utf8 once surrogate pairs are combined and lone low surrogates are rejected. Both routines repeat what the shared platform headers probably already provide.

I will delete both static members. Hex4 will call HexDigitValue, which probably comes from platform/ascii.h, already included. The escape path will call json::AppendUtf8 from platform/json.h, which needs a new include. HexDigitValue takes an unsigned char, so I cast p_[i] first. That avoids passing a negative char for high bytes, and the -1 check in Hex4 stays as it is. I still need to confirm that HexDigitValue returns a negative value for non-hex input, and that json::AppendUtf8 uses the same size thresholds and byte layout, or behaviour will quietly change.

I keep Hex4 in JsonFloor because its length check and pointer advance belong to this reader. Tests should cover \u escapes that produce 1-, 2-, 3- and 4-byte output, including a surrogate pair. They should show that upper- and lower-case hex digits both parse, and that a non-hex digit or fewer than four remaining bytes still fails.